When replacing a device's card list fails partway, the error says "only N of the M cards were written again". But if the last command went out and its answer never came back (for example a timeout), that batch may be on the device anyway. The device can then hold more cards than the message claims, and on a loaded machine the report and the device disagree. The error should keep the confirmed count and also say how many cards of the unanswered last command may have been written, so the user knows what the device might hold.

Today writeCardBatches packs the list into C4 requests and runs them one at a time. It adds to `written` only the cards the device confirms. When ExecuteCmd reports no success there is no reply, so nothing is counted and the failure goes up. replaceDeviceCards catches it and wraps it in TCardsIncompleteError with `written` and the total. A timed-out command is the blind spot. It was sent, and the device may have stored its cards before the answer was lost, so "only N written" can be too low.

I don't want to fold those cards into `written`. That count means confirmed, and the tests check it exactly. Asking the device afterwards would mean more bus traffic while the link is already failing. Instead I'll add a second out-parameter, `unsure`, and set it on every pass to 0 when the execute succeeded and to the request's CardCount() when it didn't. That way it always describes the last command sent, whether the loop ends in a throw or not. replaceDeviceCards passes it into TCardsIncompleteError, which gets a fourth constructor argument, an Unsure() accessor, and an extra text line when it is above zero. That line sits after the "only N of M" line and before the backup-file line. DownloadCardList has no use for the value, so it just discards it.

A failure that does get an answer, such as an undecodable reply or a refused batch, is not the unsure case and must keep reporting 0. Tests should pin down several things. The timed-out batch row should report 0/16 with 15 unsure, while the undecodable row stays at 15/16 with no unsure part. The text should gain exactly one line. The end-to-end stop test should accept either the exact confirmed count, or one batch less plus the "15 cards of the last command" line.